Loading a geometry file (.vol) can allocate memory out of all proportion to the file. The node, edge and side counts, and every side's vertex count, size their arrays before any record is read, and with a mode file three more arrays per node come along. A small damaged or hostile file can therefore demand huge amounts of memory. Opening a pipe or device can block or never end. A read that fails partway is reported as a malformed file, not an unreadable one. A name holding a NUL byte can match a shorter name. Memory use should follow the records actually present.

Today ReadGeometry opens the path with a std::ifstream in the classic locale and calls stat to reject folders and to learn a regular file's size. It reads the title, then the node count, checks it with Fits against that size, and allocates def_node[n] at once. With modal arrays it also allocates refPos, realPos and imagPos at 3n doubles each. Edges, sides and each side's vertex list follow the same pattern: count, Fits, allocate the full declared size, then fill. Fits only limits a count to what the file's bytes could hold, at 8 bytes per record and 2 per vertex name. That still lets a file claim far more than it contains. A modest file can claim enough nodes to need three doubles-by-three arrays, and every side can claim up to half the file's size in vertices. The allocations then scale with the claims, not with the data.

I want arrays that grow only as records are actually read. A small template grows an array to hold the next element, starting at 512 and doubling, never going past the declared count and never falling short of what is needed. When the file is complete, each array ends at exactly its declared size. Shrinking the Fits bounds would not help, because any bound derived from size still allows claims that the records never back. The modal arrays grow together with the node array, to three times its capacity, whenever that capacity changes. Growing copies the used prefix into zeroed storage, so realPos and imagPos stay zero, as the existing comment relies on.

The counts on def_scene now have to follow what is allocated and filled, since an early return leaves the scene half built. nbrNodes starts at 0 and becomes i + 1 only once node i has been read in full. Lookups by name probably scan nbrNodes, and an unread node should not be found. nbrEdges, nbrSides and nbrVertices are set right after each grow, before the record is parsed, so that cleanup sees every allocated slot. I should check that the scene's teardown frees by pointer and does not rely on the counts matching the declared ones.

Opening moves to the project's file reader, which is being adopted by the other readers and the config reader as well. It opens only regular files, without blocking, and gives me the size from the file's identity, so the stat call and the folder check go away. To keep the parsing separate from the error mapping, I put the body in a helper inside an anonymous namespace. ReadGeometry keeps the path and name handling, returns 6 if the open fails, and returns 6 whenever read_error() is set, whatever status parsing produced.

Number parsing switches to ExtractNumber, and the local IsCoordinate gives way to the shared FitsInFloat, so this reader and the UFF reader agree on which coordinates single precision can hold. ReadToken stores a NUL byte as a blank. No token otherwise contains a blank, so a name with an embedded NUL keeps its full length and can no longer compare equal to the prefix before the NUL.

Tests should cover several cases. A tiny file declaring huge node, edge, side or vertex counts returns 4 without a large allocation. A complete file yields arrays of exactly the declared sizes, with modal arrays of 3n. A folder or FIFO returns 6 without blocking. A read error midway returns 6. A coordinate beyond float range returns 4. A side naming a node through an embedded NUL does not resolve to the shorter name.